Several test and benchmark rigs each build their own simulated, identified machine by hand: a simulated PC, driver, optional entry points, northbridge, sensors and CPU records. Each also declares its own copy of a stop-signal event over a manual-reset event. The copies can drift apart, and a fix in one rig does not reach the others. The sampler rig should use the shared machine and stop signal. Its tests should keep reaching the PC, driver, records and view under the names they use today.

Today the sampler rig carries a set of owning members: a unique_ptr for the simulated PC, the CPortexDriver, the CK8Northbridge and the SensorHardware, an OptionalEntryPoints, and a vector of CpuInfo records. View() forwards to the PC. TestStopSignal is a hand-written NamedEvent wrapping a ManualResetEvent. The engine rig, the management rig and the engine bench carry the same members and the same event class, under names like StopSignal and StopEvent. The settings header already declares an IdentifiedMachine for simulated runs, and I am making it shareable.

I replace the members with one IdentifiedMachine. The tests use the names pc, driver and records, so I keep them as references into the machine rather than touching every test: pc and driver become const pointers from machine.Pc() and machine.Driver(), and records becomes a reference to machine.Records(). View() forwards to machine.View(). TestStopSignal becomes an alias for the shared StopSignal, so tests that name the old type still compile. Member order matters here. The machine has to be declared before those reference members so it exists when they bind. The clock is also declared before the machine, though it is not clear whether the machine uses it.

The hw, sensor and sync includes can go, replaced by the shared machine and stop-signal headers. The simulated_pc include stays because the pc pointer still names that type. I still need to check that CPortexDriver is reachable through the new header. The rig's construction code, probably in its source file, needs a look: it must stop building these parts itself. A test should pin down that the pointers reach the machine's own parts. It should also pin down that the record count and per-processor records match what the tests saw before.